Two tests in the message-editing test suite, saveRefusesWhatWouldNotOpen and refusedAsAWhole, begin with the same hand-written setup. Each creates the message folder, adds one text element "KEEP", saves it as "keep" and reads the working copy back. Because the setup is written out twice, the two copies can drift apart. The tests should share a single setup that ends with a saved message and its working copy. If that setup fails, each test should still fail at its start with a clear check, and the rest of each test should stay the same.

Right now saveRefusesWhatWouldNotOpen and refusedAsAWhole each start the same way. They call mkpath on "config/mesg" inside QVERIFY, call textElement(f, "KEEP"), call saveAs("keep") inside QVERIFY, and then read "config/profile/Mesg.json" as the working copy. The first test also reads "config/mesg/keep.msg", just before the working copy. In other parts of the project, repeated setup is being pulled out the same way, for example the empty-message reset in the editor-slot tests, so this duplication should go too.

I want a free helper in the anonymous namespace, next to barcodeElement, that takes the HubFixture and returns the working copy as a QByteArray. QVERIFY returns from the function it is in without a value, so the helper, which returns the working copy, cannot use it. Instead the helper returns an empty array when mkpath or saveAs fails, and each test checks that the result is not empty. A successful save writes a working copy with content, so an empty result can fairly stand for failure. The downside is that the failure message no longer says which step failed. That seems acceptable for setup code.

The test that also compares the saved file keeps reading keep.msg itself after the helper returns. Both tests go on from there unchanged, the first clearing modules and flushing deletes before checking that a refused load leaves keep.msg and the working copy as they were. The tests should still pass with the same data rows as before, and a broken save should now fail right at the first check.